The planning grid has several display faults. Only Saturdays are shaded, although Sundays are week-end days too. Nothing shows which column is today or where the present moment falls in it. When two stays in one unit's row share days, one bar paints over the other, so a double booking can go unnoticed. A stay that began before the first shown day has its name drawn off-screen. Unit names sit at the top of their rows instead of being centred. The grid should show all of these correctly, so that the planning can be read at a glance.

Today the header builder walks the visible days and sets a single flag, `samedi`, when `Dates::jourDeSemaine(jour)` is 7. That is the only shading a column ever gets. Sundays, which that function numbers 1, stay plain. No column knows whether it is today, so nothing can mark it. On the bar side, `barreDepuis` gives every stay a rectangle over the full row height. Two stays of the same unit whose dates overlap therefore land on the same pixels, and whichever is painted last hides the other.

For the header I'm replacing `samedi` with `ombre`, true for days 7 and 1, and adding `aujourdhui`, set when the column's date equals a date the caller passes in. I'll give that parameter a default of an invalid `QDate` in the declaration, so any caller that doesn't care about today still compiles and simply marks no column. The form passes `Horloge::aujourdhui()`. A test should check both the Saturday and Sunday positions from a known start, and that a today outside the shown span marks nothing.

The line for the present moment is a separate, pure function. It returns an optional x, and nothing when the moment is invalid, falls before the first shown day, or lies in a column whose left edge is beyond the planning width. The comparison is strictly greater, so the last, partly cut column still qualifies. The x is the column's start plus the fraction of the day elapsed times the day width. That is clamped to at most L−2, so the 2-pixel line never spills into the next column. The upper bound is floored at 0, so a 1-pixel day still yields its column's x. The tests should pin midnight, noon, one minute before midnight, the cut column, the days just outside the span on either side, the one-pixel day and an invalid date.

For overlaps, I could shorten or offset bars inside `barreDepuis`, but that function sees one stay at a time and can't know its neighbours. So I'm adding a per-row pass over the row's bars instead:
- Sort the stays by start, using a stable sort so equal starts keep their order.
- Gather them into groups linked by shared time, with a strict `<` so a departure and an arrival on the same instant do not count as an overlap.
- Within each group, give every stay the first band that is already free at its arrival.

A group of one keeps the full height, so rows without conflicts look unchanged. A group of several divides the bar height, `hauteurLigne − 3` but never less than the band count, into n bands below `hautLigne + 2`, and sets `chevauche` so the drawing can frame those bars. I take the min and max of start and end in case a record is reversed. The drawing code still has to call this for each row, frame the bars marked `chevauche`, and draw the today line; I need to look at the `Trace` side, where `peindreJours` now also receives `LargeurJour`.

The label placement gets its own rectangle. When a bar straddles x = 0, its left edge moves to 0 so the name starts at the first visible pixel. A bar that lies wholly left of 0, or wholly inside the view, is left as it is, and the bar itself is never changed. Tests should cover a bar cut slightly, one cut by hundreds of days, one wholly shown and one wholly gone.

Last, unit names get a small helper that returns `yLigne + (hauteurLigne − hauteurTexte) / 2`, fed with the font height in `dessinerLignes`. In the form, the grey corner box now ends where the unit-name area begins, so the first row and the grid's top line show whole.